A game controller is only half supported. Back and Start do nothing on the menus, the options screen, the high-score name entry or the quit prompt, and there is no way to pause from the pad, so a pad player still needs the keyboard. The options screen also has faults: "INVINCIBILITY" is misspelt, the fullscreen line goes stale when Alt+Enter changes the display mode, and the control-mode lines should be checked for spelling and for being distinct. The wanted result is that Back and Start do sensible things everywhere and the options text is correct and current.

Right now the joystick layer reads only four buttons. The script parser rejects button 5, and the keys test treats button 5 as out of range. So Back and Start never reach the game logic. On the menu screens, input at frame 37 ends the screen at frame 38: Escape and close quit, and O goes to gamestate 3. A pad has no equivalent for any of these. I want to read six buttons, the four face buttons plus Back and Start, and give them meanings that fit each screen. The scripting names x, A, b, y, back and Start should map to 1 through 6, so playback scripts can drive them too.

On the menu screens, Back should do what O does: go to gamestate 3 without quitting. Start should deliberately do nothing there. I want to test that case, because "does nothing" is easy to break. In the test, Start is held at frame 37, the screen keeps running, and Escape at frame 40 ends it at frame 41 with quitgame set. The -2 gamestate sentinel in the case table lets one loop cover this without a second test. The options screen's leaving cases get a "Back stands for O" row. In high-score entry, Start should finish the name. The test presses Back at frame 4 and Start at frame 6, and expects entry to end at frame 7 with "A  " stored in slot 2. That pins down that Start commits the name as it stands.

The quit prompt needs care. Y is yes, while B and Back are no. A button that was already held when the prompt opened must not count as an answer. Otherwise the Back press that asked to leave, or a Y still held, would answer the prompt at once. A, the fire button, must not answer at all, because the player is firing all the time. That test asks that the answer comes only on the third poll.

Pausing, through Start or a loss of focus, should freeze the game completely. No frame is shown while paused, and the game must continue exactly as it would have without the pause. The pause test compares frames, draw counts and player position across three identical runs, and that is the right invariant. A pause that skipped a tick or drew an extra frame would show up there.

On the options screen, the fullscreen line must come from the backend's real state each frame, not from a copy the screen keeps. Alt+Enter, or any other OpenWindow call from outside, changes the mode without the screen knowing. I could have the screen listen for mode changes, but asking the backend when drawing is simpler and can't drift. The test opens fullscreen at frame 3, and frame 5 must already read "FULLSCREEN[ ON". After that, Left on that line must return to a window. Reading the value keeps Left relative to the real mode, so it does not flip based on stale data.

Last, the text itself. The invincibility label is misspelt, and the existing expectations have to be corrected along with the screen. Each of the eight control modes should give a distinct pair of lines 4 and 5, and none should contain "JOYTICK". A set of pairs with size 8 catches copy-paste duplicates in the mode table, and the substring check guards against that misspelling appearing anywhere in those lines.